Saving a module's configuration as a backup file, saving a project from the command line and getting a project's bytes for the GUI each format the project text through a string stream and then copy it. That is slow and wasteful for large projects. Producing the saved text should cost less.

Today SaveModuleConfiguration builds a std::ostringstream, calls WriteProjectFile into it and passes text.view() to SaveBackupFile. The CLI SaveProject and ProjectFileBytes do the same thing, and ProjectFileBytes also copies the result out with str(). The writer's LineBuffer holds a 64 KiB array and flushes it into the stream. That sizing was chosen for file streams, but here every caller only wants the text in memory. So the stream layer adds overhead, and the buffer grows inside the stream with nothing reserving room ahead of time.

I'll add a function that returns the whole text as a std::string. Its size gets reserved up front from a per-line bound, and LineBuffer appends into that string in 8 KiB chunks. WriteProjectFile stays for callers that really do want a stream. Here I switch to a const std::string and pass it to SaveBackupFile, which lets me drop the sstream include. The other two callers change the same way. WriteOutput has to stop making its own std::string copy when the output is not a terminal. A test should check that the returned text is byte-for-byte what WriteProjectFile produces. That includes CRLF line endings, and it should cover a large project whose text runs past several flushes.